The "Episode View" tab in the main window is an empty placeholder, so users cannot see or work with a story's tracks there. It should host a real track view. That view should let go of the previous story whenever a project is shown, and its slow operations should show the usual progress window.

Today CMainFrame builds episodeView_ as a bare QWidget and adds it as the "Episode View" tab. EpisodeView() returns that QWidget. ShowProject resets pageView_ with SetPage(nullptr) before each new project, but the episode tab holds no state, so it needs no reset. Now that a CTrackView exists, I will construct it in place of the placeholder. It takes dialogs_ and tabs_. I will also change the member type and the EpisodeView() accessor in the header, and forward-declare CTrackView there. Callers of EpisodeView() probably need a look, in case any relied on the QWidget type.

The track view has long-running work, so I will give it a RunLongWork callback that forwards to CMainFrame::RunLongWork. That way it uses the main window's progress handling and does not create its own. Following the comment in ShowProject that every view releases the previous project, I will call SetStory(nullptr) right after the page view's reset. This matters when the new project is null or has no playlists. A test should check that after ShowProject the episode view holds no stale story, and that RunLongWork from the view goes through to the main frame.